Installing the report layout defaults uses two near-identical "fill in if missing" routines, one for text values and one for on/off heading flags, and both copy every name into a temporary string first. I want one way of filling missing defaults, with heading flags stored as the text "true" or "false". A value that exists but is empty should still count as missing and be filled. Values the user has already set must stay untouched.

Today `InstallReportLayoutDefaults` creates the headings key and calls `SetMissingBoolean` for each entry in `kHeadings`. It creates the columns key and calls `SetMissingString` for `kColumns`. Then, for each `ins::kFeatureKinds` entry, it sets the rows value from `RowsDefault`. Both helpers check the same thing: `GetString` of the name is empty. They differ only in the final write, `SetString` or `SetBoolean`, and both build `std::string` copies of the name, and `SetMissingString` of the value too. Since "missing" is already judged by reading the value as a string, I'll fold both into one `SetMissing` that writes text, and turn `heading.on` into "true" or "false" at the call site. I still need to check that whatever reads the heading flags accepts those two strings the same way it accepts what `SetBoolean` writes. If it doesn't, I have to change that reader or keep a boolean write.

I'll also drop the `std::string` conversions and pass `std::string_view` straight to `GetString` and `SetString`. That only compiles if the `platform::RegEntry` accessors take `string_view`, so that interface may need to change as well. The rule that an empty value is filled like a missing one is easy to misread as a bug, so I'll add a short comment saying it is deliberate. A test should check that existing non-empty values survive a second install, that empty ones are replaced, and that headings come out as "true" or "false". It should also check that every feature kind's rows key gets its `RowsDefault`.